When a client empties a directory page by page, as `rm -rf` does, and other clients' listings push its kept listing out of the listing budget between pages, the next page can come back short: names are skipped and left behind, so the removal does not finish. A listing that is let go and then continued from a cookie must go on with exactly the names not yet handed out, with none skipped and none repeated, even while earlier names disappear from the directory. Deletion under memory pressure has to be dependable.

Today the listing budget test has one client read the root in pages while a second client's listings push the first one's kept listing out. It checks only that the first client gets no error and no repeats, and that no bytes are kept once both connections end. It never changes the directory between pages. That leaves out the most common pattern that continues a listing: the caller removes what it just read before asking for more. Under that pattern the directory the continuation sees is smaller than the one the cookie was handed out against.

My suspicion is that once a listing is let go, continuing from a cookie rebuilds the listing from the directory as it is now and uses the cookie roughly as a position in it. If earlier names were unlinked, that position now points past names that were never returned, and they are silently skipped. A repeat would at least show up as a failed unlink. A skip just leaves files behind, which is worse. I still need to look at how the dispatcher's directory store maps a cookie back onto a rebuilt listing. Whatever the fix is, the continuation has to be anchored to something that survives removals of entries before it, not to a count of entries. I will confirm the exact mechanism before changing it.

For the test, I want to copy what the kernel does rather than something tidier. It asks for a page but often keeps only part of it because its buffer fills, and it continues from the `next_cookie` of the last entry it actually used. So the remover asks for 7 entries, takes at most 5, unlinks each of those, and advances the cookie entry by entry. Between pages the other client reads its whole listing from cookie 0 with room for 100. The budget is 1024 bytes, enough for one listing of fifty short names but not two, so the remover's listing is probably pushed out every round. Taking fewer entries than the page returned matters. It means the continuation starts mid-page, at a cookie the server already served past. An implementation that only handles continuing exactly where the last page ended would pass a simpler test and still fail here.

The assertions are narrow. Every unlink must succeed, and a failure is reported as a name listed twice, because a name that was already removed is the only way it could fail. At the end the count must be exactly 50, which catches skips. The loop gives up after 50 pages so that a listing that never ends cannot hang the test. If the remover's batch comes back empty early, the count shows the shortfall.

Both tests now need to open the root and list a page, so the two helper lambdas move out of the first test and become free functions, `openRoot` and `list`, next to `Caller`. The new test needs `unlink` and `std::min`, so the unistd and algorithm headers come in. The `Dispatcher` constructor now takes a third argument. I am not yet sure what that argument carries, and these tests don't depend on it, so both construct the dispatcher with an empty brace-initialised value. Any other place that builds a `Dispatcher` probably needs the same treatment.

Edge cases I want covered: the cookie of a removed entry still has to resume correctly; a page that lands exactly at the end must come back empty rather than fail; and at the end, once both connections end, the kept bytes should return to zero as the existing test already checks.